The application state object keeps every feature's fields side by side on one flat struct: the inspected head, the metadata editor rows, the multipart upload list with its selection and paging flags, and the listing's key lookup. That makes ownership hard to follow and easy to tangle. Each feature area should own its own fields, and the tests should keep checking the same behaviour through that grouping.

Right now the tests reach straight into flat members of the state: `inspected_head`, `metadata_rows`, `multipart_uploads`, `selected_upload_ids`, `multipart_loading`, `multipart_has_more`, and `listing.has_key`. I'm moving these into per-area groups: `inspector`, `metadata_editing`, `multipart`, and an `index` on the listing. The field names inside each group stay the same. Actions and UI state stay on the state itself: `select_keys`, `open_metadata_sheet`, `save_metadata`, `busy`, `active_sheet`, `open_multipart_sheet`, and `load_more_multipart_uploads`. I don't rename the inner fields. That keeps the edit mechanical and makes a missed reference fail to compile instead of changing meaning quietly.

In the metadata integration test, only the access paths change. It still waits for the inspected head to appear, checks that the sheet starts with the old row, saves, and waits for the refreshed head to hold "owner". The multipart tests get the same treatment. They still pin down that opening the sheet clears the old list and selection, that loading toggles, and that paging stops when `multipart_has_more` goes false. The server sheet helper now waits on `listing.index.has_key`. Every other reader of these fields, including the views and the state code itself, also needs a look so the build stays consistent.